In the member statement dialog, pressing Esc throws away a start date the user has already entered and confirmed, even though the dates are saved anyway. Dates completed before Esc should be kept and saved, with only the printing cancelled. Help asked from this dialog should also file under the member screen's procedure.

Right now MemberStatement runs form.Read() with the default settings, then calls SaveVars on dates.cfg whatever key ended the read. Esc makes the read put back every value it stored, so a DA_START completed with Enter goes back to its old value and the old value is what gets saved. The dialog saves its answers no matter how it ends, so losing a completed field is just wrong here. The form now has a ReadSettings::keep_on_escape option made for this kind of dialog. I'll pass it to form.Read and leave the save untouched. The field that Esc was pressed in is still given up, which is fine. Esc still returns kEsc, so the rest of the code can still skip printing.

Separately, VARN_PROC names this "MEMBSTMT". PaymentEntry is being renamed to "FMEMBERS" because it belongs to the member screen's key procedure, and the statement dialog belongs there too, so I'll use the same name. A test should enter a start date with Enter, press Esc inside the end date, and check that the start date is saved to dates.cfg.